In the smart-button grid dialog, each recorder-state row label runs right up to the edge of the "Recorder State" group box, and probably touches or overlaps the first column of dropdowns. The labels should sit cleanly inside the box without crowding neighbouring controls, so the layout reads correctly and nothing clips.

Right now AddSmartButtonGrid places each state label from kStateNames at x 13 with width 60, so it ends at 73 dialog units. The "Recorder State" group box starts at 8 with width 66, so its right border is at 74. That leaves one unit between the label and the border. The dropdowns for each button start at kButtonX[b]. I still need to check how close the first column sits, but it is probably close enough that the label's rectangle touches or overlaps it. The shared row label also matters for screen readers, so its bounds should be tidy.

The smallest fix is to narrow the label to 58. It then ends at 71, three units inside the box, and nothing else in the grid moves. Widening the group box or shifting the button columns would ripple through kButtonX and the rest of the dialog, which is more risk than this needs. The edge case is the longest entry in kStateNames: it must still fit in 58 units at the dialog font, so I'll check it isn't truncated. A layout test should assert that every state label's rectangle stays within the group box and does not intersect any dropdown rectangle in its row.